The benchmark program measures quotation saves and the document store on SQLite and PostgreSQL, but it has no figures for stock search, which is the next part under work (the stock picker). We want stock search timed in the same run as the others. Today each benchmark repeats its own engine loop, skip rule, error handling and program setup, and they have already drifted apart. Only one of them prints a line when PostgreSQL is skipped. Adding a third copy would widen that drift. Every benchmark should open its databases, skip PostgreSQL and report failures the same way.

Right now runBenchmark in the main benchmark file loops over SQLite and PostgreSQL itself. When OSTRIVO_PG_HOST is empty it prints a "PostgreSQL: skipped" line. It builds a BenchDatabase, opens a db::Database with openApplication, and calls fail on any error. runDocumentStoreBenchmark has its own copy of that loop, which skips PostgreSQL without saying so and words its failures differently. main also hand-rolls the QCoreApplication, the stdout stream and the BenchFailure catch that prints "ostrivo_bench: …" and returns 1. A stock search benchmark would make a third copy.

I'm moving the loop into BenchDatabase as forEachEngine, which takes a callback given the open database and its target. The skip line and the failure messages then exist once. runBenchmark still needs target.settings() for the C API floor, so the callback receives the BenchDatabase as well as the database. The engine comes from database.engine() instead of the loop variable. The program shell becomes benchMain, taking a program name and a plain function pointer for the run. A capture-free lambda converts to that pointer, so main can call runBenchmark, runDocumentStoreBenchmark and the new runStockSearchBenchmark. BenchFailure and fail move from SaveRows into BenchDatabase.h, because forEachEngine needs them there. SaveRows.h includes that header so its existing users still compile. The QCoreApplication include leaves main's file.

One side effect: the document store table now also prints the skip line when no PostgreSQL host is set, and its failure messages take the shared form. The exit code and stderr text have to stay as before: "ostrivo_bench: <message>" followed by "benchmark stopped" and exit 1. A check should run with OSTRIVO_PG_HOST unset and confirm that each section prints the skip line, then force a BenchDatabase failure and confirm the message and exit code.